The test sources and the console and file helpers don't follow one consistent layout. Short if and for bodies sit on the same line as their condition, some one-line functions are squeezed together, and long call arguments wrap in different ways. I want every file to match the project's formatting style, so that a formatter check reports nothing and later diffs show only real edits.

In this test, the snapshot comparison case writes "old.plx" by passing a concatenated string literal. The continuation is aligned under the second argument, which starts on the same line as the call. Later, a range-for over {16, 12, 8, 4} erases entries from `withoutComparison` with its body on the same line. Other files have the same pattern: single-line `if (...) return ...;` guards, one-line bodies for `WriteStandardOutput` and `WriteStandardError`, and one over-long `MoveFileExA` condition. The cause is not a bug. The layout simply doesn't match what the formatter produces. Judging by the other files, that means controlled statements on their own lines, no short functions on a single line, and wrapping at the column limit.

I'd rather run the formatter over the whole tree than hand-fix this one test, so the result is reproducible and stays stable when rerun. The formatter may also join lines, as it does with the `Feed` argument list, and that is fine. Nothing here may change behaviour. The literal still concatenates to the same bytes, and the erase indices still run in descending order, so earlier removals don't shift later ones. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.